Several places open a file descriptor and close it by hand. One small owning class lives privately inside a single file, while FolderLock and the digest code each manage their own descriptors. Descriptor ownership should be handled in one shared way, so that every exit path closes the descriptor and each class stops re-implementing cleanup and copy rules.

FolderLock currently takes the directory name of the target file with g_path_get_dirname and opens it with O_DIRECTORY. It then retries flock with LOCK_EX while the call fails with EINTR. Its own destructor closes fd_ when it is not -1, and that close releases the lock. It also deletes its copy operations by hand. This repeats exactly what the private Descriptor class in the signature-reading file already does. I'm moving that class into a shared base/descriptor.h and having FolderLock hold a const Descriptor. Opening happens in a static helper, open_folder_of, so the member can be set in the initialiser list. The descriptor then closes automatically, which still releases the lock, and copying is blocked because the member is non-copyable. I'm keeping the member const because it never changes after construction.

Behaviour must stay the same. If open fails, the descriptor is -1, no flock is attempted and nothing is closed. If flock fails for a reason other than EINTR, the lock is simply not held, and the caller proceeds unlocked as before. The digest code elsewhere is switched to the same class. A test should check that a second locker blocks until the first FolderLock is destroyed, and that a missing folder does not crash.